The tail of yReadLine, which picks the line to return, is harder to follow than it should be. It declares an empty text, fills it only in some cases, and may overwrite it with a blank later. It should read as a single decision with no change in behaviour.

Right now yReadLine default-constructs `line` and fills it only when `walk.index > 0`. It takes it from `walk.cut.Line` if `walk.Walks(text)` holds, and otherwise from a fresh `LineCut(text).Line`. It then reassigns `line` to a blank when `walk.index < walk.lineCount` and the line is empty or the index is zero. That gives the variable three possible states across three places, which makes the start/empty/end rule in the comment hard to check. I'll compute `line` once as a const with a chained conditional: empty text for index 0, otherwise one of the two cut lookups. The blank case becomes an early `return u" "` rather than a mutation. I'm choosing this over only tidying the `if` block because a const value rules out any later reassignment.

Results must stay exactly the same. Index 0 below `lineCount` still yields a blank. An empty interior line still yields a blank. Index 0 with a `lineCount` of 0 still yields empty text, and so does an index at or beyond `lineCount`. Tests should pin these cases, plus a normal line read through both the walking and the non-walking path.